The usage text already lists `--headless`, but passing it only prints the usage and exits with code 2. There is also no way to run a single process from the command line and learn whether it succeeded. `corvane run NAME|GUID` should run one process now and exit 0 when no task failed and 1 when one did, so scripts and CI can rely on it.

Today `main` sends `list` and `log` to their commands, and anything else falls through to `PrintErr(Usage)` and returns 2. So `--headless` is documented but never reached. The headless mode now sits on `TController`: it checks that no extra arguments were given, sets up SIGTERM/SIGINT through a socket pair and a `QSocketNotifier`, calls `Startup`, runs the event loop and calls `Shutdown(ShutdownWaitSeconds())` on the way out. I declare `RunHeadless` and `RunRunCommand` next to the existing commands and dispatch both from `main` before the usage fallback. Unknown commands still get exit 2.

For `run` I also reuse `TController`, and probably turn off the scheduler and remote server through `Options`. It starts the run and uses `WaitForIdle` to wait for it. `TaskLogged` prints each row, and the exit code comes from `TProcessThread::AnyTaskFailed`. A process can be found by name or by GUID. An unknown process or a missing argument should probably exit 2, so it is not mistaken for a task failure. Tests should check the 0/1 exit for a clean and a failing process, exit 2 for a bad or unknown argument, and exit 2 for `--headless` with extra arguments.